The scanner simulator cannot yet reproduce several ways real scanners deliver data, so the reader code cannot be tested against them. Every frame must start with "S" or with nothing, but some scanners put a "~" before the answers, alone or after the "S". Each feed sends exactly one sheet in its own writes, so several frames never arrive together in one read. Bytes can be sent before a frame only as a separate write, never glued to the frame in the same write. The script language should be able to express all three cases.

Today the script header keeps a single LeadingS flag, and `lead` accepts only "S" or "none". EncodeSimFrame glues the optional "S", the answers, the ID part, "E" and the trailer. SendSheetLocked sends one sheet per feed. Noise goes out as a separate write followed by a pause, then the frame goes out whole or split in two, with a pause between the parts. Because of this the reader never sees two frames in one chunk, or a frame's LF arriving together with the next frame, and those are exactly the cases I want to exercise.

For the lead I add a LeadingTilde flag beside LeadingS and accept "S", "~", "S~" and "none". The first character sets S and the last sets tilde. The "~" should pass through raw encoding unchanged, so it goes into the string outside the RawByte loop. I make batching a script-level count of sheets per feed, defaulting to 1 and refusing anything below 1. I make the prefix a per-sheet option, parallel to noise. Putting the prefix in front of the frame string, rather than giving it its own write, is the point of the option. It also means split counts bytes across prefix, frame and trailer, and the header comment has to say so. The header comment also documents the new `lead`, `batch` and `prefix` forms.

The sender becomes a loop that appends frames to a pending buffer. Noise, or a split, flushes the buffer and pauses. An unplug writes what is pending, counts only the sheets already completed, and stops. The loop also stops early when the script runs out of sheets. The tests should pin down parsing of each new keyword and the new error text, the encoding with "S~" and "~", and the raw "~". They should also cover a batch of two where the first frame is cut before its LF: the reader must get both frames back to back. A later feed should deliver the prefixed third frame, and one more feed should fail because no sheets are left.